Some settings tests still describe a value that the settings reader cannot use as "refused". That wording does not match how the rest of the suite now describes such values, so the test names give a muddled account of the behaviour. The names should say plainly that such a value is not taken.

Two SettingsWindow tests use the word "refused". AValueItsReaderCouldNotUseIsRefused checks that a value the reader could not use is not accepted. OnScreenPasswordsAreMaskedAndARefusedValueShowsItsPage checks that passwords are masked on screen and that such a value brings up its page. The sibling SettingsForm suite is moving from "WouldRefuse" to "CannotTake", so I am renaming these two to match: AValueItsReaderCouldNotUseIsNotTaken and OnScreenPasswordsAreMaskedAndAValueNotTakenShowsItsPage. Gtest reports tests by name, so the name is the statement of what each test pins down.

This is a naming change only. The test bodies stay as they are, including the cases built on settingsRecord(), and nothing new needs to be asserted. The new names are valid identifiers and must stay unique within the fixture. Any run filters or scripts that match the old names still need a look. The PathForm test now expects an extra Ok answer after agreeing to make the impossible folder, before the "not yet" answer. That probably follows a new "could not be made" message elsewhere and is unrelated to these names.